Undo steps are bracketed by hand with paired begin/end calls on the document. The paired calls are fragile. An early return or an exception can leave a step open, and so can a window that closes during a long tool run. Each action should become exactly one undo step whatever path it takes out. The window's paste, clear and put-down actions should also share the same step rules as the rest of the code.

Today the document window keeps a m_gestureStep flag. beginGestureStep runs on canvas press and double click, and endGestureStep runs on release. Release has to guard with a QPointer because a long tool run can close the window. The size handles call m_doc.beginStep/endStep directly from their pressed and released lambdas. Enter on a selection wraps putDownSelection in the same pair. Every one of these leaks a step if anything in between throws. I am replacing them with a scoped Document::Step. For the handles I hold a std::optional<Document::Step> m_handleStep, emplaced on a left press and reset on a left release. The gesture step moves into Gesture, so the window no longer needs its begin/end helpers or the flag. Enter calls commands::putDownSelection.

Paste now goes through commands::floatPastedPicture, which does not touch the view, so the window needs a separate frameFloatingPicture(blink). floatPicture calls it with !floating. Paste captures wasFloating before the command and passes !wasFloating, so the frame blinks only when a picture newly floats. The Step class says it lets go of a document that goes while the step is open, which is probably what QPointer is for in that header. A test should check that a handle drag with many moves undoes in one step, that a press/release figure is one step, and that a throw during paste leaves no step open.